Today a backup run replaces stored files in the backup folder first and only keeps a copy of the previous manifest at commit time. If that copy cannot be made, for example because the disk is full, the run has already replaced files before it fails. The previous manifest should be kept aside before anything in the backup folder is replaced, and the run should stop if that copy fails. The header comments, and the documented order of write steps that tests hook into, should match this new order.

Right now `commit()` calls `startWriting()`, then picks a free name with `freeName(m_manifest)`, reports `Step::KeepManifest`, copies the manifest and records the copy in `m_created`, and only then writes the new manifest. By that point every `addFile` has already run its `KeepAside` and `PutFile` steps. Rollback can undo those steps, but the run does real work in the folder before it reaches the one step whose failure should have stopped it at the start. I want keeping the previous index to be a precondition of writing at all.

So I am moving the keep into `startWriting()`, straight after `beforeFirstWrite` and `m_started = true`. The first write of any kind, whether the first `addFile` or a `commit()` with nothing put, now copies the manifest first. `commit()` still calls `startWriting()`, so an empty run also keeps a copy. I need to check that `startWriting()` returns early once `m_started` is set, so the copy is made once and not again from `commit()`. I am reordering the `Step` enum to Start, KeepManifest, KeepAside, PutFile, WriteManifest so that it reads in run order, and I am rewriting the class and `commit()` comments to match. While I have the class comment open, I will also document refusing a folder or link that stands where a stored file goes, and checking each write to its last byte. Both still need a look against `checkedTarget` and the whole-file helpers before I state them.

One test injects a failure at `KeepManifest` to simulate a failing commit. After the move, that step fires before any file is put, so the test would cover something different. It should inject at `WriteManifest` instead. A new test should fail at `KeepManifest` and confirm that no stored file was replaced or kept aside. It should also confirm that the manifest copy is undone on rollback, since it is recorded in `m_created`.